A thread coming back from native work can wait on a note of the collecting thread that is out of date, for example after the program removes kestrum's gc.callbacks entry mid-collection, or in a forked child. Those threads also wait once per return with no overall limit. Stale notes should count for nothing, a thread should wait at most once per collection and only within a fair share of its time, and the callback should be reachable, and picklable, from the package.

At present the gc callback sets collecting_thread to the current thread state on "start" and to null otherwise, using a relaxed store. If the program removes the callback during a collection, the "stop" never arrives, so the stale pointer stays and later returns may wait on it. A forked child is probably affected in the same way. My fix is to store the count of ended collections, taken from private_api::collections(state()), in collecting_since before publishing the thread with a release store. The reader in collector.hpp then loads the thread with acquire and ignores the note unless the current count still matches. Because the count comes first, a reader that sees the new thread also sees its count. If it does not, the mismatch only means no wait, which is harmless.

watch_collections now takes the module so the callback can be set as package._note_collecting_thread, which lets pickle find it by name. The module root has to pass m. Tests should cover a stale note after the entry is removed, a single wait per collection, and the share limit (fresh_waits, set_wait_share).